The listbox test for Shift-click and Ctrl-click selection is disabled. The comment above it explains why. A modifier click built from SendInput reaches the list without its modifier: the mouse button goes through the display and the key does not. The script then stops partway. Even the attempt to wait for the key to be down before clicking does not help. The test should run in the normal suite and pass reliably, so that range and toggle selection with Shift and Control is actually checked. This means modifier clicks must reach the list with the key held at the moment of the click.

Today the listbox test builds its own input. `clickList` works out a screen point from the list's window rectangle, the row height and whether there is a heading row. It then packs keyboard and absolute-mouse INPUT records into one SendInput call, with any held keys wrapped around the move, button-down and button-up. `click` takes a different route when a modifier is wanted. It sends the key down with `sendKey`, then on later steps polls `GetAsyncKeyState` until the key reads as down. Only then does it click, and it sends the key up afterwards. The idea was that the click can never get ahead of its modifier.

That idea does not survive the display. The button travels out to the X display and comes back as a real pointer event. The synthesized key stays inside Wine's own input state, so the list gets the button with no Shift or Control attached. Checking `GetAsyncKeyState` only shows that Wine thinks the key is down, not that the event reaching the list carries it. That is why the test is marked DISABLED and needs --gtest_also_run_disabled_tests.

The fix is to send the whole chord through the display itself. If xdotool presses the key, moves the pointer, clicks and releases the key in one command, X orders the events, and the list sees the button with its modifier. The shared support code is gaining `kova::test::clickHoldingKey(x, y, key)`, which does exactly that. It runs through a `runOnHost` helper that now lives in the support library. That helper waits for a mark file instead of trusting the process handle, because a host program's handle does not say when it ends. The edit-field and clipboard tests had their own copies of this and move over to the shared one. Using it here is simpler than keeping any mixed SendInput scheme. It also lets me drop the `pressed` shared flag and the multi-step polling, so a modifier click finishes in a single step.

In this file I split the geometry out of `clickList` into `listPoint`, which returns the POINT. Plain clicks now use the shared `clickAt` on that point. Modifier clicks hand the point to `clickHoldingKey`. The local `sendKey` and the hand-built INPUT vectors go away. `click`'s signature stays as it is, so existing call sites that pass VK_SHIFT or VK_CONTROL keep working. I map VK_SHIFT to "shift" and treat anything else as "ctrl". That covers what the test uses, but another key would quietly become Control.

Edge cases follow from where the values come from. The point is in screen coordinates from GetWindowRect, which should match xdotool's root-window coordinates when the Wine desktop sits at the origin. That assumption probably holds in the test display but is worth keeping in mind. If the shell cannot be started or the mark file never shows up within the helper's timeout, `clickHoldingKey` returns false. I surface that with EXPECT_TRUE instead of hanging the step. The step still returns true, so the script moves on and the later selection checks will fail visibly.

With modifier clicks trustworthy, I re-enable the test by dropping the DISABLED_ prefix. The disabled-test comment above it describes a cause that no longer applies and needs rewording. The test should pin down three things. A Shift-click extends the selection across a range. A Ctrl-click toggles a single row. Keys then move the selection, and the DoubleClick and KeyDown records still appear as the script expects.